Every new item file name costs a 1 ms sleep, which slows delivery when many items are stored at once. A clock that goes back can also repeat or reorder names. Names from one process should stay unique and increasing without any waiting.

Today newItemFileName reads plat::utcNow, formats the year, month, day, hour, minute, second and millisecond into the "%04d...%03d.rfc822" stamp, and sleeps 1 ms after reading the time, so the next call probably lands on a later millisecond. That sleep is paid on every item. It also does not protect against a clock set back, which can hand out a name that is earlier than, or equal to, one already issued. I want to drop the sleep and instead remember the last millisecond used in a static. If the current millisecond is not later than that, I use last plus one. Because of this, the stamp has to be built from a plain millisecond count. An incremented value can carry into the next second, day or year, and splitting and re-joining the calendar fields by hand would invite mistakes.

So I add itemNameForMs, which formats a millisecond count since 1970 using std::chrono calendar types, and build newItemFileName on top of it by converting utcNow to milliseconds. The header comment has to describe the new guarantee, and the note about not opening the name for writing stays. Tests should check that thousands of calls in a tight loop are strictly increasing, that itemNameForMs(0) is the epoch stamp, that the year carries correctly at 31 Dec 23:59:59.999 plus one, and that a leap day formats correctly.